JSON output for fit listings is slow when many fits are written. Every record builds a JsonObject tree and looks up its "use" text through the language table again. Output should stay the same, but large result sets should come out faster, with each use text looked up only once.

Today addUse takes a JsonObject and calls fitUseTextId for each hole/shaft pair. It then fetches the string with GetLangString, and the generic writer escapes it again. The design command writes one record per ranked fit, so the same few use texts are looked up and escaped over and over, inside an object tree that is only turned into text at the end. I plan to write straight into a std::string, the same way the statistics, class and part helpers now append their members. A small stateful UseJson keeps a use lookup, created on first need, plus a cache of already-escaped JSON strings indexed by TextId number.

Edge cases: a missing hole or shaft, or no known use, must still give "use":null. The cache grows on demand, and an empty slot means the text has not been filled yet. The appended member carries its own leading comma, and the old fit_use.h include goes away. Tests should check that the output matches the old format byte for byte, including null uses and repeated texts.